The search routes in this file still drive the vector engine through its raw interface. They hold an untyped handle, pass the metric and field list as strings, and dig page number, content and source out of parallel name/value arrays. They also read embedding readiness from loose globals and write warnings straight to stdout and stderr. The rest of the semantic code is moving to a typed vector-table interface and a single shared state. "/search", "/searchContext" and the add route need to follow, and their JSON answers and status codes must stay exactly as they are.

Today `search_answer` looks up a `void*` with `find_vdb_engine(key)` and checks the global `is_embedding_server_ok`. It then calls `vdb_search` with the metric "L2", the score bounds -999.0 and 9999999.0, and the field string "page_no:page_content:source", and fills a `tig_gamma::Response`. Only `response.results[0]` is read. For each item the loop walks `field_names` to pick out source, page_no and page_content. It parses page_no with `parse_decimal_int(...).value_or(-1)` and stores the position of page_content as `field_index`, so that later it can index back into `field_values`. The add route reads the global `is_embedding_package_downloaded`. The other retrieval files are switching to `semantic_state()` and `VectorTable::search` returning `StatusOr<VectorHits>`, so this file is the one still tied to the old headers `embedding_state.h` and `vector_engine.h`.

I will fetch the table from `semantic_state().vector_engine().find(key)` and read both flags through `semantic_state()`. The search call becomes `table->search(*vector, 2 * topn, VectorMetric::kL2, ScoreWindow{-999.0, 9999999.0}, kSearchFields)`, with the same depth and window as before. `kSearchFields` combines the page_no, page_content and source flags, and its comment records the engine order so a reader can match it to the old string. The 402, 403, 405 and 500 checks stay in the same order with the same messages.

The hit handling is where mistakes could slip in. `VectorHit` exposes optional `source`, `page_no` and `page_content`, so the name loop becomes three guarded assignments, each still gated on `show_fields`. A missing page_no now simply leaves the row's default of -1. That matches the old `value_or(-1)`, and such rows are still skipped in the output loop. `field_index` is no longer a real array position. I set it to a constant 1, the page_content slot in the field order, because the rest of the code only checks `>= 0` as a "content was requested and present" marker. When it is set, the content is read from `*hit.page_content`, which is guarded by that same marker. "Total" used to be written whenever `results` was non-empty. It is now written when `found.value().total` is set, which I expect the table to fill in whenever a result set came back. That needs a look in the table code so empty searches still answer the same way. The score comes from `hit.score`.

For console output, `failure` currently writes to `std::cout` and also calls `log_warn`. I will replace both with `say_line(ConsoleStream::kOut, LineLevel::kWarning, message)`, which probably does both jobs; I should confirm it. In `search_context_answer`, the server-not-ready case wrote a lowercase line to `std::cerr` and then logged the capitalised message with a "searchContext:" prefix. That becomes one `say_line` to stderr carrying the "searchContext" tag. The other statuses keep `log_warn`. The log text for that case may change slightly, so I want to see how `say_line` formats the tag. The answer body still carries the capitalised "Embedding server not ready!".

The two route wrappers were identical apart from the handler they called. Both start the clock, parse the body, and turn any `std::exception` into a 407 through `failure`. I will fold them into one `timed_answer` that takes a function pointer. A template would work too, but both handlers share one signature, so a plain pointer is simpler. `<iostream>` is no longer needed.

Tests should pin these behaviours. A "/search" with a subset of show fields must blank the unrequested ones. Hits without page_no must be dropped. The sort by content length and the cut at `topn` must hold. "Total" and "ResultSize" must match what the old answer gave. Each error code must keep its message. Malformed JSON must answer 407 with the parser's text. "/searchContext" without an embedding server must still return 200 with the capitalised message and the full-text context.